In the "qvlaposquery" caller mode the program puts a Basket-List on the clipboard that tells the calling system whether the vehicle has labour values for the caller's labour position. If the catalogue read behind that check fails, the list still goes out and says "0", meaning there are none. The caller then believes a wrong answer. When the catalogue cannot be read, no Basket-List should be put, and the run should end in a way that tells the caller the work was not done. It must never report "not there".

Today the labour value check passed to CBasketTransfer returns a plain int. The check in the page links sees a catalogue failure, tells it through CatalogueFailure::Tell, and still returns whatever GetAPosWert gave. PutBasketList writes that int into head.labourValue and returns a bool for the clipboard put. In Transfer, a false result only shows kTextQvlFailed. So an unreadable catalogue and a real "no labour values" produce the same list. The list format has no word for "unknown", so nothing inside the list can tell the two apart.

I want the check's type to carry the failure, so I make it std::optional<int>, where no value means the read failed. PutBasketList must then return one of three outcomes: -1 when the read failed, 0 when the clipboard put failed, and 1 when the list is on the clipboard. On -1 it returns before writing anything, so the clipboard stays untouched. CTransferResult gets a catalogueUnread flag that Transfer sets on -1. The caller checks that flag before closeProgram and ends the dialog with its own end code rather than QDialog::Accepted. A separate flag is better than reusing cancelled, because cancelled means "nothing changed, adviser's choice", and that is not what happened. When a custom m_basketListRoad is set, put stays 1 and the behaviour there does not change. Without a check installed, the answer stays 0.

Tests should run each single-vehicle caller mode against a missing file, a damaged file, a stopped server and a silent server. In each case the run should end with status 1, show no box, leave the clipboard empty and print the reason on standard error. A query that is answered must still end with 0.